When no runtime folder is set, the single-instance socket and its lock file sit directly in the shared temporary folder, under a name anyone can predict. Another user on the machine could create that path first or put a listener of their own there. Then every start of ours would run alone, or a second start could hand its URLs, such as an Apple sign-in callback with a token, to someone else's process. Our socket and lock should only ever live in a folder that belongs to the current user alone. No URL should cross between users in either direction.

Today `SingleInstance::defaultSocketPath()` reads `XDG_RUNTIME_DIR`. If that folder exists, it uses `quillharbor.socket` inside it. Otherwise it falls back to `quillharbor-<uid>.socket` directly in `QDir::tempPath()`. `claim()` then takes a `QLockFile` at the socket path plus `.lock` and either becomes primary or hands its URLs over. In the fallback case both the lock and the socket are plain names in a folder every user can write to. Someone else can create them ahead of us or leave a socket of their own there, and nothing in `claim()` looks at the folder first.

My fix is to give the fallback its own folder, `quillharbor-<uid>/quillharbor.socket` under the temporary folder. Before taking the lock, `claim()` checks the socket's parent folder: it must be the user's alone. If `mkdir` with 0700 succeeds, I `chmod` to exactly 0700, because the umask can only take rights away and I want them exact. If it fails with `EEXIST`, I `lstat` the path. I accept it only if it is a real directory, not a link, owned by `getuid()`, with no group or other bits at all. Any other outcome makes `claim()` return `Role::failed` without creating the lock or the socket. I prefer this to checking the socket file itself. The lock is created before the socket exists, so the folder is the one place where both are decided. The check applies to any path handed to `SingleInstance`, including the runtime folder, which should already pass.

To test the fallback without touching the real environment, I split `defaultSocketPath()` into a thin wrapper and an overload that takes the runtime folder and the temporary folder. Tests can then feed in an empty value, a missing folder or an existing one. They should check that the runtime case yields `<runtime>/quillharbor.socket`. The empty and missing cases should yield the per-user folder. After a successful claim, the folder should be a directory with mode 0700 owned by the user.

The refusal cases each need a folder that `claim()` must reject, with neither the socket nor the `.lock` left behind. One is mode 0755 and one is 0730. One is a symlink pointing at a folder of the user's own, which `lstat` must not follow. The last is owned by another user, which needs root to `chown`, so it is skipped otherwise.

The listener side already has `peerIsSameUser` reading the peer's credentials. I want tests that pin both directions with a real second user. That means a forked child that drops to uid 65534 with `setgroups`, `setgid` and `setuid`. Since the parent has threads, the child body may only make system calls. To reach the listener I have to open up the folder and socket permissions, so the test exercises the credential check itself. The dropped child then writes a callback URL, and no `urlReceived` or `activationRequested` may follow. In the other direction, a child binds at our path as root, drops privileges, then listens, so its credentials at `listen()` are the other user's. A second start must then become primary and the stranger must read zero bytes. I still need to confirm that the client side of `claim()` checks the listener's credentials before writing. That test would fail if it does not.

These user-switching tests skip when not running as root. The waits use `waitpid` with `WNOHANG` inside `test::waitUntil`, so the event loop keeps running. A child that hangs is killed and reported as -1.